The editor's undo and redo are anonymous. The Scene menu items don't say which change they would revert or reapply, and after an undo or redo the status line gives no hint of what happened. Users want each step named, for example a move, turn, material or sky change, in the menu captions and in a short status note. These names must exist in every language file.

The language file test keeps a list of every key that each language file must define with non-blank text. It also pins the list's size, 124 today, so that adding a key without updating the files gets caught. Naming undo steps needs new translatable text. That means a menu caption for undo and one for redo, each with a "%s" slot for the step's name, two status notes ("undone", "redone"), and one name per kind of step, from undo_step_move through undo_step_lighting. I add these 22 keys to kLanguageKeys and raise the expected count to 146.

I could have built the captions from English fragments in code. Keeping them as keys lets translators reorder words around the "%s". The editing code will look up the step name through something like changeNameKey(step.kind()), so every kind it can return needs a key here. I should check that mapping against this list. Every language file also has to gain all 22 keys, or DefinesEveryKeyWithAText fails. DefinesNoUnknownKey only passes if the files add nothing that this list lacks.